The LAN message reader can lose good messages when the stream holds junk. Today a stray byte that happens to match a message's opening letters, such as a lone "b" or "h", gets treated as the start of that message. The reader then keeps waiting for the rest and eats the real messages that follow. The reader should notice, byte by byte, when an apparent start cannot really be that kind of message. It should then drop that candidate so the messages behind it still get through.

CutOne walks the kPatterns table and tries to match the front of the buffer against each pattern's start bytes. Once the prefix fits, it commits. A fixed-length pattern waits for its full length. A length-zero pattern such as chat waits for "\r\n", up to kMaxChatBytes. Nothing after the prefix is checked. So a single stray byte that equals a one-letter start makes the reader report NeedMore or cut a bogus message, and it swallows real traffic in the meantime. The fix is to judge each byte past the prefix as it arrives. An impossible byte then rules the pattern out right away, and the loop moves on to other patterns or to resync.

I am adding a per-kind predicate, Plausible(kind, index, byte), and running it over the bytes already buffered. For fixed-length kinds I check up to min(buffer size, length). For length-zero kinds I check only the first two bytes. For a move, seat digits '1'–'4' go at positions 1 and 21, then come small letter sets and alphanumeric or digit fields. For a deal, odd positions up to 72 must be a rank, which I test with LevelOfRank from engine/cards.h. Even positions up to 72 must be a suit, tested with SuitNumber. Positions up to 108 are '1'–'9', position 109 is '1'–'3', and after that the byte is 0xC8 or 0xCB. For chat, only byte 1 is checked, and it must be a seat digit. Other kinds pass unchecked. I chose this over a timeout or a length cap because it rejects junk at the first wrong byte, not after waiting.

Edge cases: a partial buffer is checked only as far as it goes, so a real message arriving in pieces still gets NeedMore. Byte 0 and the rest of the start prefix are skipped, since the start match already covers them. The position tables need a look against the real wire formats in lan_messages. Tests should feed a stray "b" or "h" followed by a valid message and expect that message to parse. They should also pin that a valid deal or move split across reads still parses.